Three real .cell files in the shared corpus are still refused by the reader. In 012 the grid is written "kpoints_mp_grid = 5 5 1", and the reader takes the "=" for a grid value. In 021 and 026 the species carry labels such as "Ge:1K" and "Ga:Exi", which are rejected as not being elements. Separately, the per-ion spins in 010 are dropped. CASTEP accepts all of this. Every corpus file should read to a document of the expected shape, with labels and spins kept, so that real inputs survive a round trip.

The corpus test now has two kinds of expectation. Each entry in expected_shapes is either an ok(...) shape, giving the lattice alternative, the ion count and the order of entry alternatives, or an error(Kind) that the file must produce. Shape carries an optional Kind for this, and EveryFileReadsAsExpected branches on it. When it is set, the test asserts a failure of that kind and moves on. Three files sit on the error side: 012 gives UnexpectedValueType, and 021 and 026 give Invalid. The header comment describes this split between files that follow the reader's rules and those that do not.

The cause is in the reader, not the test. It does not accept "=" as a separator on a keyword line. It does not accept a colon label after an element symbol in position and species rows. Those are both forms that real CASTEP inputs use. The O2 case in SmallFilesReadToTheirWholeDocuments shows a third gap: the file writes a spin on each ion, and the expected document builds plain ions with no spin. So the reader probably reads past the spin today without keeping it. Once the parser handles all three, the expected error outcomes no longer describe anything.

Once the parser accepts these forms, the three entries become shapes. 012 becomes ok(0, 72, {KPOINTS, POT}), 021 becomes ok(0, 40, {POT, KPOINTS}) and 026 becomes ok(0, 8, {KPOINTS}). With no error left, I could keep the optional Kind and the failure branch in case a corpus file is refused again later. I would rather remove it: the Kind alias, the field, the error() helper and the branch. Leaving an unused path in the test suggests that some files are expected to be refused. The ASSERT_TRUE with describe(result) already reports any file that fails, and that failure should be treated as a regression. Files without an entry still only have to come back without crashing. The header comment becomes simpler to match.

The shape counts alone would not catch a label that is silently dropped, or one put on the wrong ion. So I want a whole-document case for 026. It should have the cubic lattice of 5.750182, eight fractional positions with "Exi" on only the first Ga and the first As, and the other six unlabelled. It should also have a 2 2 2 Monkhorst–Pack grid for SCF. This pins both the label text and which ions carry it. The O2 case changes so that both ions carry spin 1. That pins down that spins are now part of the document and are compared for equality.

Other parts have to move with this. The ion and species row types need a label and an optional per-ion spin. The test helpers label() and spin() have to exist alongside ion(). The writer must emit "Fe:1" style species names and a per-ion spin, or a labelled document could not be written back. Anything that looks up potential files from SPECIES_POT entries probably needs a look too. Labelled species and library or generated definitions such as "QC5" would otherwise send the file fetcher after files that do not exist.

For the 021 file I only check the shape. Its "Ge:1K" label mixes a digit and a letter, so it is worth confirming by hand that the label is read as the label and that the element stays Ge. The count of 40 ions and the POT-then-KPOINTS order are the guard the test keeps on it.